Two tests in the small-screen real-input suite, PressingACellKeepsTheGridInPlace and ASlowSecondClickOnTheSelectedCellOpensItsEditor, each build the same awkward starting position by hand. The plane layer grid sits near the bottom of the Geometry page, the layer name column is widened so the first row's material cell is cut at the grid's right edge, and the page is nudged so that row is in view. Having this setup copied twice means the two tests can quietly drift apart, and any further test of this case would copy it a third time. The setup should be defined once and shared.

Both tests start with the same steps. They call ShowAtBottom on the grid window inside the Geometry page and scroll the grid to the origin. They widen the column before RoomGrids::kMaterialColumn to the grid window's client width minus 40, which cuts the material cell. They take that cell's rectangle from CellToRect(0, col). Finally they scroll the page back by a tenth of the distance between the cell's bottom and the grid window's height, calling Settle after each step. After that the two tests diverge. One asserts the cell is really cut and compares the grid's view start after a press. The other checks the cell lies inside the page's client area and then clicks twice.

I want one protected helper in the fixture, next to ShowAtBottom, that does the shared setup and returns the cell rectangle. The cell is the only value both tests go on to use, in unscrolled grid coordinates, before they convert it with CalcScrolledPosition. I'll give the helper the page and the grid and let it fetch the grid window itself. The tests still need that window and col for their own assertions, so they keep their local `cells` and `col`. That duplicates two trivial lookups, which is fine.

I considered also moving each test's "is it in view" or "is it cut" check into the helper. They aren't the same check. The first test asserts the cut and checks only the vertical position. The second checks containment in the page's client rectangle. Keeping those assertions in the tests keeps each test's stated preconditions visible where it is read. The helper's comment should describe the state it leaves behind instead.

The order of operations has to stay exactly as it is. The grid is scrolled to zero before the column is widened. The cell rect is read after the widening settles. The page scroll uses the page's current view start and the grid window's full size, not its client size. Reordering any of these would change which pixel the tests click. The divide by 10 presumably depends on the page's scroll unit, and I'll copy it unchanged rather than reinterpret it.

No behaviour changes here, so the evidence is that both tests still pass as before. In particular, the cut assertion in PressingACellKeepsTheGridInPlace and the in-view assertion in the slow-second-click test should still hold. Those two assertions show that the helper reproduces the same geometry.